The board can only be played with the mouse. Players should be able to play it from the keyboard: move a visible focus ring from hole to hole, lift a ball, and jump it. Every new board must start from a clean state, with nothing lifted and the keys back at the apex.

SetBalls lays out a fresh board. It places the holes, then gives each row its Top using a row table that is local to this file and a hard-coded limit of 7 rows. Keyboard play needs that same row structure somewhere else. Hole geometry has to map a hole to its row and place and back again, so the table and its row count belong in the shared board geometry header, next to the other layout constants. Otherwise there would be a second copy. In this file I'll drop the local copy and loop to kMaxRows instead of the literal 7.

The keyboard state in Form1 (Lifted, RingHole, RingShown) has to be reset whenever a board is laid out. Otherwise a ball lifted on the previous board, or a ring left on a hole that is no longer there, carries over after a new game or a level change. SetBalls is where every board gets built, so I reset the state there: nothing lifted, the ring back at hole 0 (the apex), and the ring hidden until a key shows it. A test should start a new game while a ball is lifted and the ring is shown, then check that nothing is lifted, the ring is hidden, and the next key press acts on the apex.